Edits in the app cannot react while the user types. The view tells code about button clicks and check-box changes, but not about edit text changes. A handler rewriting a numeric edit's text also throws the caret off. The wanted fix is live reaction to typing that keeps the caret after the same digits.

Separately, the loop that serves the worker's hand-overs spins without pause when nothing is waiting. It should wait briefly instead, so it does not burn CPU.

The View interface today has OnClick for buttons and check boxes and nothing for edits, so reacting to typing means polling. I plan to add a pure virtual OnChange beside OnClick. That makes every implementer change: the Win32 FormView header here, the Qt view, and the FakeView in tests, where a no-op is enough. SetText on an edit replaces the whole text. If a handler reformats numeric input, the caret should land after the same count of digits as before. Characters that are not digits disappear, so I count digits, not raw positions. I clamp the result to the new length and return early when the text is unchanged. That early return also keeps a change handler that calls SetText from looping.

ServeEvents today is inline and just calls PumpMessages, so a caller loop spins. I am moving it out of line so the Win32 version can wait about 1 ms with MsgWaitForMultipleObjects. A worker's sent message ends that wait. I chose this over a plain sleep, which would delay hand-overs. Tests should pin down where the caret lands after a reformat, and that ServeEvents still serves a pending hand-over.